A log that is still being written cannot be followed in the viewer once it has been loaded. The viewer should keep taking the records the file gains. Records the user cancelled during the load must not come back when the file is followed. Appending a record should not copy every channel point.

Today LogLoader reads each file once. Nothing outside it can ask where a file's untaken records begin. Following code needs that offset. The obvious answer is the filled count, but a cancelled load stopped partway through. Following from there would quietly load what the user cancelled. So recordsTaken returns filled when the load went on normally, and the file's records count (what it had when the load began) when outcome reports Cancelled. That covers the case where a Whole read is reported as Cancelled because shown is less than filled.

The follower has to reopen the file, and a FIFO swapped into its place would block a plain open. So openRegularFile moves out of the anonymous namespace and gets a declaration in this header. The header needs QFile for that.

Reserving channels only to mPlannedRecords would make the first appended record reallocate. Adding kFollowRoom keeps room in address space. The summary also needs an extend path, and a test should pin extend against a full scan, including points changed from well before the old end.